The location-range code spells out two user-facing texts inline with its own format strings: the range wording ("-90..90" or "..., ends excluded") and the "<place>: <field> <value> out of range (<range>)" failure. Move both into the central messages module with the other built-up failure messages. The output must not change.

Right now locationRangeText formats the range itself, using "%d..%d%s" and appending ", ends excluded" when the field's range is open. locationRangeProblem then writes the whole out-of-range sentence with its own formatText call. Every other composed failure message, such as placeZoneUnknownMessage, lives in the messages module, so these two are the odd ones out. Their wording can drift without anyone noticing, and other callers cannot reuse it. I'm giving messages two helpers. valueRangeText takes plain ints and a bool, so it doesn't need LocationFieldRange. placeValueOutOfRangeMessage takes string_views that are already formatted, so the caller still decides the precision of the value. That keeps messages free of any settings types, which is better than moving the range lookup across.

The messages implementation now needs format_text.h, and the location-range file needs messages.h. It probably still needs format_text.h for the value formatting. The header comment documents both formats. Tests should compare exact strings: a closed range gives "-90..90", an open range gives "-24..24, ends excluded", and a full out-of-range message for a named place should read the same as before.